The main window always builds its own score store for the real user, so tests have to use the user's actual saved totals. They cannot hand the window a different store. Nothing outside the window can tell when saving the totals is stuck waiting for another running copy. The window should take an optional store and announce when such a wait starts and ends.

Right now TfrmP holds a ScoreStore by value and passes it to Game. In the constructor it gives the store a wait notice that only shows or restores the override wait cursor. That leaves two problems. No test can swap in another store, and the tests see only the cursor, never the wait itself. My plan is to switch to the TotalsStore interface. The window will own it through a std::unique_ptr passed as a second constructor argument that defaults to nullptr. The initializer list falls back to TotalsStore::forCurrentUser() when nothing is given, so existing callers keep working unchanged. I keep the pointer member declared before game_ so that it is built first, because Game gets *store_ and the store must outlive it. Game then wraps the store in its own ScoreStore.

The notice lambda now captures this and emits a new waitingForStore(bool) signal after the cursor change. This lets a QSignalSpy observe both edges of the wait. A test should hold the writers' lock from outside the process, then check that the cursor is busy and the signal fires with true and later with false. Test cleanup must also undo any cursor overrides left behind. ProgramRun changes as well, to take the store by reference.